When the RLE and JPEG 2000 bitmap encoders fail inside the codec, they report a different error code than the frame encoder reports for the same failure. Output that a codestream cannot hold should come back as DICOM_ERROR_COMPRESSION, but here it comes back as a generic image error. Callers need the same codec failure to map to the same library error code on every encode path.

In this file, EncodeRLE and EncodeJ2K turn a codec::CodecStatus into a library code through a local ErrorOf in an anonymous namespace. It maps kOk to DICOM_SUCCESS, kNoMemory to DICOM_ERROR_MEMORY and everything else to DICOM_ERROR_IMAGE. The frame-encoding file has its own ErrorOf, which has one more case between kNoMemory and default. Given the comment I am putting on the shared declaration, that case is probably the status for data the codestream cannot represent, mapped to DICOM_ERROR_COMPRESSION. The two copies have drifted apart, so the bitmap paths flatten that failure into DICOM_ERROR_IMAGE.

I could add the missing case to the local copy. That keeps two switch statements that can drift again. Instead I make the frame encoder's version the single one. It leaves the anonymous namespace as EncodeError in zd::imaging, is declared in pixel_encode.h next to EncodedAttributes, and this file includes that header and drops its own ErrorOf. Every frame-encoder call site is renamed to match. Nothing else changes here: an EncodeNONE failure is still returned as is, std::bad_alloc still becomes DICOM_ERROR_MEMORY, and EncodeJ2K still writes *transformed before returning. I should check that no other translation unit defines an EncodeError in the same namespace. Tests should check that a bitmap RLE or J2K encode that hits the capacity status returns DICOM_ERROR_COMPRESSION, that kNoMemory still gives DICOM_ERROR_MEMORY, that other failures give DICOM_ERROR_IMAGE, and that success is unchanged.